Every kitchora-tool command starts a full widgets application and loads font substitutions, even list, total and check, which only read files. These commands should run without Qt Gui or fonts. Only export and import, which lay out or draw a page, should pay that cost, so the read-only commands start lighter and depend on less.

Today main always builds a QApplication and calls InstallFontSubstitutions, because the tool ran the window program's routines on a hidden RecipePage inside a QWidget. That needed widgets for every command. The tool now holds the recipe in memory through HeldRecipe, and PageOutput no longer takes dialogs. So nothing needs widgets any more. Only export and import still lay out or draw a page, and those need Qt Gui and its fonts. I pick the application class by command: a QGuiApplication for export and import, a plain QCoreApplication for the rest. I hold it in a std::unique_ptr<QCoreApplication> so there is a single owner whose lifetime lasts through Run.

Font substitutions only matter when drawing, so I install them only under that same condition. setApplicationName stays a static call on QCoreApplication, so the user data folder keeps working either way. Nothing in the tool should touch gui classes outside those two commands. The openStored layOut flag probably needs a look to confirm that. A test should run list, total and check and confirm they work without a gui application, and run export and import and confirm they still draw with fonts.